Drag help takes the 2D effect controller's help text from a constant in the hover-help module. It also gets the waveform slot through an AppState-wide convenience. The result is that per-panel facts live in several places and drag help depends on hover help. Each panel should be described once, in one place, and drag help should read the current slot from the song and current instrument directly.

Today dragHelpText shows kEffectController2DHelp, which comes from hover_help, when the 2D effect controller is being dragged. waveDragText calls currentWaveformSlot(app). A panel's help text and its creation order are spread out: the screen keeps its own kCreationOrder array and hover help keeps its own strings. I want one panel table, where each entry holds the id, render function, canvas count, surface set, full-render flag and help text. Drag help would then look up panelSpec(PanelId::EffectController2D).help, and the hover_help include goes away in favour of ui/panel_table.h.

On the slot, I am moving away from the AppState-wide helpers (currentWaveformSlot, shownEnvelopeCurve, currentEnvelopeBank) toward song-level ones: waveformSlotOf(app.song, app.ui.currentInstrument). That way the data layer does not need the whole app. The existing slot < 0 check in waveDragText has to stay. The same helper swap has to happen in the mouse wave editor, in the drag finish code and in the tests. Screen start-up should iterate kPanels. A test should check that every panel appears exactly once, that each has a render function, that only helpLine is left out of the full render, and what panelHelpText returns for the envelope editor's curves, including an out-of-range curve and stepStrip's null.